Scanning a large tree through `Folder` and `FolderEntries` costs more system calls and allocations than it should. Every file opened below a folder is looked up once to check that it is a regular file, and again when the caller wants its size and times. Every listed entry re-reads the effective user, the effective group and the temp folder. Opening many files in one subfolder means resolving the whole relative path, link-free, each time. The scan should be cheaper. It must keep the same refusal of symbolic links, the same errors and the same attributes as today.

Today `OpenFileBelow` opens the relative path with `OpenBeneath`, falls back to `OpenComponentwise` on `ENOSYS` or `EPERM`, and maps `EXDEV` to `ERROR_CANT_RESOLVE_FILENAME`. It then calls `fstat` only to confirm `S_ISREG`. A caller that next asks `GetFileInformationByHandle` for the size, times and index pays for a second `statx` on the same descriptor. Listing is wasteful in a similar way. `FolderEntries::Next` builds `path + name` as a fresh string per entry and calls `DescribeEntry`. Through `AttributesOf`, that reaches `IsTemporary`, which calls `TempFolder()`, and `LacksWritePermission`, which calls `geteuid` and `getegid`. All of this happens for every entry, although none of those values changes within a listing.

For the double look, I want the one check that confirms the file type to also produce the information. I will switch `OpenFileBelow` from `fstat` to `statx` with a shared mask, `OpenFileDataMask`, and take an optional `BY_HANDLE_FILE_INFORMATION*`, filled through a `DescribeOpenFile` helper. `GetFileInformationByHandle` will use the same mask and the same helper, so the two paths cannot drift apart. The field filling moves out of it unchanged. `AFile::OpenBelow` gains the matching optional parameter and passes it through. Adding a separate "open and describe" call would duplicate the link-free open logic, so an optional out-parameter is the smaller step.

For many files in one subfolder, I add `Folder::OpenBelow`. It opens the subfolder once with `O_DIRECTORY | O_NOFOLLOW`, so later opens resolve only the last part of the path. The open/fallback/error-mapping sequence now serves two callers, so I pull it into a local `OpenWithoutLinks` that sets the last error and returns -1. Both methods keep exactly the old mapping. Edge cases matter here. A link anywhere in the path must still fail with `ERROR_CANT_RESOLVE_FILENAME` when `EXDEV` is reported, or with the errno-mapped error otherwise. A non-directory target fails through `O_DIRECTORY`. `O_NONBLOCK` stays, so a FIFO swapped into place cannot hang the open. The new `Folder` inherits the parent's `volumeId` and gets a `fileId` of 0, since I do not stat it. Whether anything relies on that id for a folder opened this way probably still needs a look, as does a mount point below the parent.

For listing, I add a `Viewpoint` holding the effective user, the effective group and the temp folder, produced by `CurrentViewpoint()`. `FolderEntries` captures one at construction and reuses an `entryPath` buffer instead of concatenating per entry. `DescribeEntry`, `AttributesOf` and `LacksWritePermission` take the viewpoint, and `IsTemporary` the temp folder, instead of querying the process. The find-file `Search` also captures one per search, and `FindOneEntry` takes a fresh one. A viewpoint taken once means a change of effective user in the middle of a listing is not seen. I accept that for a single scan.

Tests should pin down several things. The information from `OpenFileBelow` must equal what `GetFileInformationByHandle` reports for the same handle. `OpenBelow` must refuse a link in any component with `ERROR_CANT_RESOLVE_FILENAME`, and a plain file must leave it not open. Files opened through it must behave like those opened from the parent. Read-only and temporary attributes must be unchanged for the root user, the owner, the group and others, including names ending in ~ or .tmp and paths under the temp folder.